The hall window is the program's main window, but the dialog base class treats every window as a short-lived modal dialog that is built around an existing model. Today the host makes every window application-modal and resizes it to fit. On close it hides the window and deletes it. That blocks the room window that should stay usable beside the hall. It also throws the hall window away when the hall's run ends. The hall window needs to be created before its model exists. It should stay non-modal, keep its size, and survive being closed.

Right now CDialogWidget has one constructor, and it requires a CDialogModel reference. m_model is a raw pointer with no default value. CQtDialogHost::Open always sets Qt::ApplicationModal, Shown always calls adjustSize, and Close always calls deleteLater after Detach and hide. That works for login or create-room forms. The hall window is different: it is built from CAppState first and bound to its logic later. I add a parent-only constructor and a Bind that stores the model pointer, and I default m_model to nullptr so the destructor's check stays correct when nothing was bound. The existing constructor sets the pointer itself, so it is unaffected.

I considered letting the host keep its own list of main windows. I prefer a flag on the widget, m_mainWindow, defaulting to false. A subclass sets it through the protected SetMainWindow, and the host reads it through IsMainWindow. The host then skips setting modality, skips adjustSize and skips deleteLater when the flag is set. Tests should check two things. A main window stays non-modal and is only hidden, not deleted, after Close. Ordinary dialogs still become modal and are deleted.